The desktop program's --help text and its manual page are not held against its argument parser the way pictrove-cli's help table is, so they can drift apart. Both programs should draw their help from tables rendered the same way, with every option named there actually accepted.

CliHelp.cpp currently does all its own formatting. unbreakableWords keeps a bracketed group like "[--albums SPEC]" together. appendWrapped breaks lines at kWidth (80) and indents continuations to kTermColumn (22). appendItems lays out the term column, and roff plus roffStyled produce the manual page, with bold names and italic placeholders. None of that is specific to the CLI. If the desktop program is to print help and get a manual page too, copying the code would leave two renderers that could diverge. So I am moving the wrapping and roff code out to shared help code, and CliHelp.cpp keeps only its tables.

Once that happens, FitsAnEightyColumnTerminal no longer tests anything in this file. The wrapping belongs to the shared renderer, so that is where the line-width check should probably live, and I still need to confirm a test covers it there. The header comment here then only claims agreement with the parser. On the desktop side, the new test walks every section of the help table. It passes the first word of each term to parseDesktopArguments, adding a path when the term has more than one word, and expects every option to parse.